Turning a typed or chosen port name into a port number is logic private to the form's Open handler, so nothing else can use it and it cannot be tested on its own. It should be shared with the port-location code, keeping its behaviour and messages as they are.

Today an anonymous-namespace helper in the form's source takes the characters after the first three of the name and trims them. It then reports one of three problems: nothing follows, the rest is not a number, or the number does not fit in 16 bits. The out-of-range message quotes the value as read through toLongLong, so the user sees what they typed. Because the helper is file-local, the port locator, which already has a PortLocation result of device plus error, cannot reuse it, and tests cannot reach it.

I am moving it next to CommLinkFolder in the port-locator source, declared in its header with the PortNumber struct of optional number plus error. I am also renaming it PortNumberFrom to match that file's naming. cmdOpen_Click then calls it through the new include. The text is unchanged. A test should pin down "COM", "COMx", "COM 12" with a space, "COM40000" reporting 40000, and the edge values 32767 and 32768.